When extending a line to a polygon, clicking just beside one of the polygon's upright or level edges does not pick that edge, so the line is not extended. Clicking the same distance beside a line's own part does pick it. Edge picking should be just as forgiving for polygon edges as for line parts, so users need not hit an axis-aligned edge exactly.

Today ProlongAndCutLines walks the polygon's vertices and takes the first edge for which Point_In_Line(x2, y2, …, tol) holds. If no edge matches, it returns and leaves the line alone. My guess is that Point_In_Line limits its match to the segment's bounding box with no slack. For an upright or level edge that box has zero width or height, so a click one unit off the edge falls outside it even though it is within tol. The line's part is evidently picked with more tolerance. I want polygon edges to behave the same way, so I will route the edge test through clickOnPart(x2, y2, vertices[i - 1], vertices[i], tol), which is probably the check already used for the part. I would rather reuse it than patch Point_In_Line, because other callers may rely on Point_In_Line's strictness and that still needs a look. The edge selection and the early return when no edge matches stay as they are.

The test has to pin down both orientations. For the upright case, a click at (21, 6) beside the square's right edge should extend the line to (20, 5), just as a click at (20, 6) does. For the level case, an upright line from (15, 20) to (15, 14), with the click at (15, 11) below the bottom edge, should reach (15, 10). The existing cases must still pass. A level edge parallel to the line leaves it at (4, 5), and a click with no edge under it changes nothing.